The calendar keeps each user's events only on this machine. A user who keeps the same calendar on a CalDAV server, or opens it on another device, has to copy changes by hand, and they drift apart. The program should keep a user's events in step with a CalDAV collection on its own. It should sync after events are added, edited, deleted or imported, let the user start a sync from the File menu, and let them set up the account from the Users menu. The last sync result should show in the status bar and the tray tooltip.

Today the main form owns the database connection, the calendar control, the tray and the printer, and it has no network side. Every stored change to events goes through SendMessage with WM_ADDEVENT, WM_EDITEVENT and WM_DELETEEVENT, and the two import paths end in UpdateCalendar. So these are the natural places to learn that something needs uploading. I will have those paths pass their result through NoteEventsChange, which returns the result it is given, so callers still see the same value and a sync can follow shortly after. Switching users does the same, because the new user's calendar may be bound to a server.

The form will own a client, a password store and the sync engine through unique_ptr, plus a scheduler as a child object. CreateSync builds them alongside the tray. StartSync runs at the end of FormCreate, and StopSync runs in CloseDatabase, so no sync outlives the tables. The destructor stops the scheduler and resets the sync before the calendar control is deleted. The sync uses both the client and the calendar, so that order matters.

When UpdateUsersMenu frees a removed user, I drop that user's CalDAV binding before DeleteDataOfUser. Otherwise the local wipe would propagate to the server as deletions. The status label is made lazily in the status bar. TTray gets SetStatusLine so the tooltip shows the same text, and passing an empty line restores the plain tip.

Tests should drive a fake server through bad answers: 401, 403, 500, 503, a redirect loop, a truncated multistatus, a huge body and a broken RRULE. Each must end the sync with a message and leave both the events and the last-seen state unchanged.